The game field exposes its state as loose public members such as rested, busy, timeLeft, selectedCell, done and elapsed, and any caller can read or write them freely. The field's state should be grouped and read through the field itself so that its invariants stay under its control. Every caller, including this player/benchmark driver, has to keep working.

This file drives a scripted player. It decides when to click a move by checking field.rested, !field.busy and !play.won. In playFrames it also counts busy frames from field.busy. Those flags are going away as public members of GameField. Their state now sits behind accessors: lastFrame() holds what the last update found, such as rested, and currentMove() holds the in-flight move state, such as busy. So the only work here is to read through those accessors. The conditions themselves do not change: same flags, same negations, same order.

I won't copy the flags into the player or cache them. The point is to have one owner. Reading through const accessors also fits, because the field is taken as const GameField&. Other callers move the same way: askForHint, UiSession::waitForRestingBoard, HeadlessGame::resting and the tests. A test should still see the player click only when the board is at rest and not busy. The busy-frame count in the figures should stay the same as before.